The GTK-specific UI code lives inside the appkit directory next to the toolkit-neutral classes. Tests that only need to script dialogs (answer one by title, take a screenshot of it, or list the titles shown) must reach into the GTK helpers to do so. This ties plain dialog behaviour to one toolkit and blurs the boundary between appkit and its GTK backend. I want the GTK backend in its own place, and dialog scripting reachable through a toolkit-neutral interface. The plugin-services GUI tests should keep working unchanged in behaviour, with only GTK-specific operations still going through GTK helpers.

Today this GUI test pulls in "appkit/GtkRealizer.h" and "appkit/GtkUI.h" and uses the gtkui namespace for everything. That covers counting shown dialogs through gtkui::shownDialogTitles, pre-answering with gtkui::answerDialog and a gtkui::DialogAnswer, capturing images with gtkui::screenshotDialog, and pumping the loop with gtkui::runUntilIdle. The GtkUI source also holds the GLib source that drives NSRunLoop (the prepare/check/dispatch functions and the wake/iterate driver) and the table of scripted answers, including the parsing of MAILHOST_ANSWER_DIALOGS. So one GTK file carries three unrelated jobs, and it sits under appkit.

The need is a separation. The GTK backend moves to its own gtkui directory. The run-loop glue goes to the foundation layer as a GLib run-loop piece. Dialog scripting moves behind a toolkit-neutral header, appkit/WindowToolkit.h, which exposes a dialogs namespace with answerDialog, DialogAnswer, screenshotDialog and shownDialogTitles. Callers that only talk about dialogs by title then have no reason to know about GTK. Another option would be to keep the gtkui names and forward them. That would preserve the coupling I am trying to remove, and the tests would keep modelling the wrong dependency, so I am renaming at the call sites instead.

In this file, every dialog-scripting call switches from gtkui:: to dialogs::. That covers the shownCount helper, the welcome and reminder answers and screenshots, the sibling-offer and missing-manager answers and screenshots, and the final title comparison in the one-at-a-time test. The file still drives GTK directly: it calls gtkui::runUntilIdle inside the advance lambda and removes a GLib source with g_source_remove. So it keeps GTK includes, now as "gtkui/GtkRealizer.h" and "gtkui/GtkUI.h", plus the new WindowToolkit header. While touching the include block I am sorting it, so "foundation/NSFileManager.h" moves up beside the other foundation headers.

The DialogAnswer fields keep their order: button, suppress flag, and a path string, which is empty here. So the ticked "Later" answer for the reminder still leaves nothing scheduled, as the comment intends. The title strings are unchanged, including kMRVWelcomeTitle, kMRVReminderTitle, the titles read from the alert's messageText, and the literal "Mirovia Newsletter". The screenshot paths under MIROVIA_SCREENSHOT_DIR are the same as before.

Other callers must follow. The alert-panel test, the plugin-delegate test and the preference-pane test all switch to dialogs::. The preference pane keeps gtkui::findButton because it presses a real GTK widget. The plugin-delegate test's check that GTK never started becomes a check on the toolkit interface, windowtoolkit::ifStarted() returning null, instead of gtkui::isStarted. The moved GtkUI source now includes GtkDialogs and the GLib run-loop header. I still need to check build files, other headers that named the old appkit paths, and any production code that scripted dialogs through gtkui.

Tests should pin down that behaviour survives the move. Answers registered through the neutral interface must still be consumed by GTK dialogs by title. Shown titles must still be recorded in order, so the first-start test still sees exactly the welcome title followed by the manager title. Screenshots must still be written when the directory variable is set. Timers driven through runUntilIdle must still fire, which shows that the relocated GLib run-loop source is attached.